Script paths in error dialogs and debug readouts show the script's own backslash separators. On systems that use forward slashes, they look wrong and are hard to match to real files. Show script paths with the running system's separators wherever they are displayed.

Right now scriptErrorText builds its heading from sjisToUtf8(error.path), then appends the line number and 行目. So the path keeps whatever separators the script used, and those are backslashes in the usual Shift-JIS scripts. The debug snapshot does the same for the file:line place and for each object's file, and the compiler's insert-file messages append the raw path. On a forward-slash system the reader sees a path that matches nothing on disk. I'll route display paths through a paths::toDisplay helper that converts the encoding and the separators in one step. That keeps every call site consistent, and no caller has to remember to do a separate replace after converting.

Message text, the chosen line and the utf8Lines branch stay as they are. Only the path portion changes. The compiler-side messages get their backslashes swapped before they land in the error message. scriptErrorText later runs that message through sjisToUtf8, not through toDisplay a second time, so the swap is not repeated. A test should check that an error path of dir\file.tvk shows with the native separator, that Shift-JIS names still decode, and that an out-of-range index still gives an empty line.